The scripted answers to a sort's questions (Sort, DiscNames, SortTheRest) are built only inside Studio::Sort, so no other test that drives a sort through the fake UI can answer them the same way. The fake UI should be able to answer a sort of a given list itself.

Today Studio::Sort builds a local ScriptedQuestion. It answers Yes to the sort, adds a second Yes only when DiscNamesWarning(list) is non-empty, and ends with leaveUnsortable for sorting the rest. It then passes {ui.messages, ui.progress, question} to SortCommand. That question exists only for that one call. Any other path that runs a sort against the FakeUi, for example one going through the window, has no way to give the same answers without copying this logic. I will move the answering onto FakeUi, writing into the fake's own question. Studio::Sort then calls that and hands SortCommand ui.commands(). I still need to check that FakeUi already has a question member and a commands() bundle of messages, progress and question, or add them.

The answers stay in the same order, and the DiscNames Yes is still added only when the warning list is non-empty, so the number of answers matches the questions the sort really asks. Assigning the answers replaces any left over from an earlier command rather than appending to them. Tests should cover a list with and without disc-name warnings, under both values of leaveUnsortable. They should check that Studio::Sort gives the same outcome as before.